The settings file only remembers the last path, the last file and the fourteen chart lines, so each start forgets how the window was set up. That means which parameters and formats were shown, the trace line type, whether the legend and markers show, whether files are followed for changes, and the list of recently opened files. These should be saved on exit and restored on the next start. Old settings files must still load, and a file without these entries must leave the window's current choices alone.

Today CSettingsFile reads and writes the last path and file plus the graph's axis limits and related lines, fourteen lines in all. The app passes only the first graph to Read and Write, so the view selection, follow-files flag and recent list held by the session are never stored. Line type and marker display live on the graph but are not written either. I want one optional block of window preferences that goes through Read, Write and BuildLines as a pointer. Callers that pass nothing get exactly the old fourteen lines, and new keys come after them. That keeps older readers working and means the fourteen-line output needs no other form.

On reading, the new keys are applied only when a prefs pointer is given. The recent list is cleared first and then filled from repeated lines, most recent first, capped at five. A view entry holds value:format pairs separated by blanks. Pairs with a negative value or a format outside 0..2 are dropped. Line type is clamped to 0..3. Legend and follow-files count as on unless the value is "NO". An old file therefore keeps followFiles at its default. The app keeps the session's view selection when the parsed one is empty.

The test needs to pin several things. With prefs, BuildLines gives fourteen plus six lines, and the first fourteen match the output without prefs. A write and read round-trip restores the view pairs, followFiles being false, both recent paths (one of them containing a space), line type 3 and hidden markers. An old-form file containing only LastPath and LineType still sets the line type, leaves followFiles true and leaves viewSelection empty.